Checking whether a code (partner, site, person or goods item) is still used is written out separately in several places: the partner, site, person and goods code each run their own "select 1 … limit 1" loops over tables. The database layer should offer this once, so every caller gives the same answer the same way.

Today PartnerUse declares a local table/column struct and loops over it. The site and person code have a usedIn helper over table and column. The goods code has a usedIn helper that takes only the table and assumes the spno column. Each one builds a "select 1 from … where …=… limit 1" query, and the use checks return the first table that matches. The books declare no foreign keys, so this probing is the only way to tell whether a code is still in use. I am adding ValueUsed and FirstUse to the Db layer, taking a ColumnRef of two fixed const char* names. Those names are spliced straight into the SQL, so they must only be literals from the code.

FirstUse checks the columns in the order given and returns the first matching table, or empty text. The callers' orders must stay the same. PersonUse keeps djm and djm11 across psn2 to psn4, then the fee tables on psn2 only. Goods' existence checks call ValueUsed. HasSubItems moves to CategoryHasGoods in balances, and its callers and the test assertions need updating.